Stopping tindrel and starting it up both behave poorly for a screen saver. On SIGTERM, SIGINT or SIGHUP it should clean up and then end by that same signal, quickly, and take its own window with it. The window should show the hour's background from the very first frame, with no black and no grey fading in. `-window` and `--window` should win over `XSCREENSAVER_WINDOW`, while `--root` should use it. Error messages should be one short line of printable text, even when arguments or `DISPLAY` hold control bytes or huge strings, so that they cannot garble a terminal or a log.

Right now the program tests stop the saver with SIGTERM or SIGINT and then require `exitedCleanly`, meaning a normal exit with status 0. That rewards a program that catches the signal and returns from main. The usual convention, which a daemon or a shell relies on to tell "killed" from "finished", is to clean up and then re-raise the signal, so the wait status reports termination by that signal. I want to add a helper, `endedBy`, that checks `WIFSIGNALED` and `WTERMSIG` against the expected signal. The existing stop checks in the dial, resize, hex-window and preview tests should switch to it, each with the signal it sent.

The timing also needs a proper test. Calling `waitForExit(kExitTimeout)` only measures an upper bound, so the new test polls `waitForExit(0)` every millisecond and records the elapsed time. A frame is 1/60 s. I allow 0.5 s because a busy machine can be slow, while a program that blocks on something would take seconds. The test covers SIGTERM, SIGINT and SIGHUP with a handed-in window, plus SIGTERM and SIGINT when the program makes its own window. In the own-window cases, `findByClass("tindrel")` should return 0 afterwards, so no orphaned window remains. It labels failures with `strsignal`, which needs `<cstring>`.

For the first frame I need a window that nothing else would paint. So `makeWindow` takes an optional background pixel and stays black by default, which keeps every existing caller unchanged. The test uses magenta, samples a corner pixel and an edge pixel every 2 ms, and ignores magenta because it means the frame is not drawn yet. Any other colour must be within 2 of `backgroundGrey(hour)`. It counts 200 good samples and stops at the first wrong one, reported as r,g,b. An edge case is the hour changing during the test, which would legitimately change the grey. If the hour has moved and its grey differs, I skip rather than fail.

The window-selection test gives the daemon's variable a real magenta window in hex. With `-window` or `--window` the program must create its own window, draw there, and leave the daemon's centre pixel magenta. A garbage variable must not matter once `-window` is given. With `--root` the program should draw into the daemon's window. Each case stops by SIGTERM, checks `endedBy`, and waits for the program's own window to disappear, so the next case's `findByClass` does not find a stale one.

The error-text test needs no X display, so it is a plain `TEST`. It passes a 100,000-character argument, a switch made of escape sequences, a window id starting with the C1 byte 0x9b, and a `DISPLAY` containing escape sequences, newlines or a huge string. The cases expect exit status 2 for bad arguments and 1 for a display that cannot be opened. Each error must have exactly one newline, which is where `<algorithm>` comes in for `std::count`, and be under 200 bytes. Every byte before the newline must be printable ASCII.

On the program side, this probably means reworking the signal handling so the frame loop sees a stop flag, tears down, restores the default handler and raises again. It also means painting the themed background before the first present instead of fading from black, reordering how the window source is chosen, and sanitising and truncating anything echoed into messages. Those parts still need a careful look.